The date filters on the expenses tab, the transaction list and the operating-expense dialog write month names in English ("Dec", "Aug"), while the cash book and the rest of the screens use Indonesian ("Des", "Agu"). Every date picker should write months the same Indonesian way, so the app reads consistently.

Right now each QDateEdit is configured by hand at its call site. The expenses tab, the transaction page and the operating-expense dialog each call setCalendarPopup(true) and setDisplayFormat("dd MMM yyyy") but never set a locale, so "MMM" follows the default locale and probably gives English abbreviations. The cash book alone also sets QLocale(Indonesian, Indonesia), which is why it shows "Des". The bug is copied setup that has drifted apart. I could add the missing setLocale line at each site, but that only repeats the copying that caused the drift. Instead I put the popup, locale and format setup into one helper, show_shop_dates, in ui/utils/date_field.h, and call it from all four places.

Tests should fix the exact text rather than the format string, for example "18 Des 2026" and "05 Agu 2026" on transactionFromEdit and transactionToEdit. The cash page test should loop over cashDateFrom and expenseDateFrom for May, August, October and December, since those months are the ones whose Indonesian short names differ from English.